A few concurrency tests in the photo-renaming test suite trip static-analysis and compiler warnings. The thread vector is filled in a loop without its size being set up first. Integer products are computed in a narrower type and then widened when used as a time value or as an iterator offset. The warnings should go away so the test build stays clean under stricter lint settings, and the tests should behave exactly as they do now.

In AfterAKilledRun, the test starts kRuns threads by calling emplace_back on an empty std::vector<std::thread> inside a loop with a known count. Linters flag this as a missed reserve. Adding reserve(kRuns) before the loop fixes it and changes nothing else. In ManyRunsAtOnce there are two arithmetic spots. The first is 60 * group, which is evaluated in int and then added to kCaptureInstant. The checker reports this as an implicit widening of a multiplication result, even though group is small. Making the literal 60LL moves the multiplication into a 64-bit type before it meets the capture instant. The second is order.begin() + run * 5, an int product used as an iterator offset. Building the offset as std::ptrdiff_t{run} * 5 does the multiplication in the iterator's difference type. Brace initialization also rules out any narrowing from run.

I prefer these local fixes to suppressing the check or changing the loop variables' types. Widening group or run would affect string building and the run % 2 test. Values stay the same for the ranges used, so the expected names, rotation offsets and final photo set are unchanged, and no new test is needed. The existing tests should still pass. It is probably worth sweeping the rest of the file for similar spots the linter reports.